The audio chain's recursions (colour filters, detector filters, peak envelopes) run sample by sample in every instruction set, even on AVX2 and AVX-512 machines. Those machines get wide-vector speed only in the batch loops, so the filters and envelopes stay the slow part of a block. I want the wide sets to process these recursions faster. In exchange they may drop bit-for-bit agreement with the per-sample recipe, as long as the output stays within 1e-6 of it and the two wide sets agree with each other exactly. The baseline set should keep its exact behaviour.

Today every set in ChainKernels runs the recursions the same way. Each filter and envelope takes one step per sample, exactly as the per-sample recipe writes it, with no fused multiply-add. Independent lanes (left and right, the two sections) share a two-lane vector. The header comment and the "bit for bit the per-sample recipe" section title promise exactly that. The chain's tests therefore hold every set to 1e-12. That promise is also what limits speed. A biquad step depends on the previous one, so AVX2 and AVX-512 can't widen it in that form and gain almost nothing there.

A filter can run eight samples at a time if its recursion is unrolled into a block form. That form is a small matrix that maps eight inputs and the carried state to eight outputs and the next state. It is the same arithmetic grouped differently, so states differ from the recipe's in the last bits. Now and then that moves a single-precision rounding by one step. The peak envelopes can be rewritten in a shorter form for the same reason. I'll describe the block form in a separate header, BiquadBlockForm. It depends only on the coefficients, so the chain can build it in UpdateFilters next to the coefficients. ColourSections and DetectorSections then carry pointers to it: one for the colour high-pass and one for the peak, since both channels share the coefficients, and three for the detector filters.

The kernels need to say which kind they are, so I'm adding a stepByStep flag. The tests can then choose the tolerance per set: 1e-12 for step-by-step, 1e-6 for regrouped. A comparison between the regrouped sets also belongs in the tests. AVX2 and AVX-512 must evaluate the same operations in the same order and agree bit for bit, otherwise the machine a user has would change the sound.

The needles ride along the colour filters today, to overlap their short recursion with another. In the wide sets the colour pass no longer runs sample by sample, so there is no step loop for them to share. They move to detectorEnvelopes, which now takes a Needles&. The needle gains have to be read before the envelopes overwrite them. That kernel also filters comp in place, so its first parameter loses const. For the step-by-step set, colour still takes the needles. Its contract becomes "a set that runs the filters sample by sample takes them along; the others leave them waiting".

The needle hand-over also changes. Process no longer runs TakeNeedles alone at the end of the block. A block's last chunk of needle steps rides along the next block, and the meter values handed out become those after the previous block's last frame. At 32 frames that is 0.7 ms late, which no needle can show. Process calls HandOverNeedles up front if nothing is pending. A block of zero frames still has to settle the needles, so a flag marks when the hand-over is still due. LastBlock's comment needs rewording, and the tests must compare meters against the plain chain's values captured before it processes the block.

The tests should pin down several things. Regrouped sets stay within 1e-6 on output, meters and envelopes over full-scale material. Step-by-step sets stay within 1e-12. The regrouped sets match each other. Meters equal the previous block's final needles. Mono input, silent channels and chunk ends shorter than eight samples also need coverage, because the block filter has to handle a partial tail correctly.